When a save is loaded through the interpreter's save command, the map frame keeps going. It should stop early, the same way it does when the shell's load flag is set, and character movement and the rest of the stale frame should not run. Reinitialisation should also clear that load state so the next frame doesn't end early by mistake.

Right now FrameEndsEarly returns true only when LoadThisFrameFlag is nonzero, SceneReinitRequested is set, or SceneMode is -1. The save command's load can be recorded on the interpreter side in RunState.saveLoaded instead of in the shell's LoadThisFrameFlag. FrameEndsEarly never reads that field, so the frame carries on after such a load. I could make the interpreter also write LoadThisFrameFlag, but that ties the interpreter to a shell global. Checking RunState.saveLoaded next to the existing flag keeps each side owning its own state. So I'm including InterpreterRun.h here and adding the check to FrameEndsEarly.

Reinitialise already resets LoadThisFrameFlag, so it should reset RunState.saveLoaded in the same place. Otherwise every later frame ends early. It's worth a look whether anything else in the interpreter also clears saveLoaded. For tests, the frame-step case list should get an entry where RunState.saveLoaded alone ends the frame before character movement. The reinitialisation test should check that the field comes back false.